The poster tests now need to render under different thread limits too, not only the tests in this file. Today the helper that sets LUMARC_THREADS for a scope and then restores it exists only here. Other test files cannot reuse it, so they would have to copy it.

This test file has its own ScopedThreads class. It saves any existing LUMARC_THREADS value, then sets the limit it is given. An empty string unsets the variable, which means every core. On destruction it puts back the old value or unsets the variable. The cases here loop over kLimits with it. The poster test now wants the same thing, looping over "1" and "" per case. Copying the class there would mean two versions that could drift apart.

I'll move ScopedThreads, unchanged, into the shared mosaic_fixtures header, next to BlockWhite. That header needs the cstdlib and optional includes. This file drops its copy and takes the class from the header. That probably means either a using-declaration or code already inside that namespace, which still needs checking, along with whether the optional include here is still used. Behaviour should stay the same. The existing per-limit cases should keep passing, and the poster test should run each thread and display-mode pair.